The MD5 digest code converts UTF-16 inputs through code page 1252. Characters that page lacks become "?" or a best-fit look-alike, so different passwords can hash alike. Such inputs should be refused with no response, like other invalid inputs.

Today the MD5 constructor takes UTF-16 strings for realm, password, uri and the other fields, and probably narrows them through code page 1252 before hashing. The narrowing does not fail on characters outside that page. It substitutes "?", or with best-fit on, something like '-' for U+2212. The digest then quietly differs from what the user meant, and distinct inputs can collide. The existing RefusedInputsGiveNoResponse test already covers null and over-long inputs. I want unmappable characters to join that refused group instead of being hashed lossily.

The conversion step needs to detect lossy mapping and make the constructor refuse. It could turn off best-fit and check whether a default character was used, or round-trip and compare. Checking only for a literal "?" in the output would wrongly refuse a real question mark, so I avoid that. The test cases should cover several things: a Latin Extended character in the password, a CJK character in the realm, U+2212, which best-fit would turn into '-', and a surrogate pair in the uri. The surrogate pair matters because each half might be handled on its own. The test should pin down that each of these gives no response.